When the app quits, sites blocked by the hosts blocker can stay blocked, so the machine is left in a blocked state with no app running. The quit path should lift the block without asking for a password. The boss AI should also only run while the app window is in front, so it doesn't keep watching when the user is elsewhere.

Right now main connects QCoreApplication::aboutToQuit to a lambda that only calls store.persistWorkspace(). Nothing there touches the hosts blocker, so quitting with the block active leaves it in place. I'll extend that same lambda. After persisting, if store.hostsBlocker().isHelperInstalled(), it calls disable(false). I'm reading the false as "don't prompt for credentials", and that still needs a check against the blocker's signature. A password dialog during shutdown would be awkward. When the helper isn't installed, we skip the call. That avoids a prompt or a failure path while the app is exiting.

For the boss AI, I'll connect QGuiApplication::applicationStateChanged. Qt::ApplicationActive starts it, and every other state (inactive, hidden, suspended) stops it. That means startBossAI and stopBossAI should tolerate repeated calls, which I still need to verify. main also has to include the QGuiApplication header if it doesn't already. The tests should check three things: quitting with the helper installed lifts the block and shows no prompt, switching focus away stops the AI, and refocusing restarts it.